A ticket number can be misread even when the evidence points the right way. In small print of an unfamiliar typeface, all five of our readings can take one digit for another, for example a 3 of 9173051071 for a 5. The panel of other-language recognisers and the glyph reader both read it correctly, yet our five agreeing readings still win. When the glyph reader names a number that the readings or the panel also voted for, that support should count together, and a tie between numbers should go to the glyph reader's number. The number stays flagged as doubtful either way.

Today, once the readings have not confirmed a number, NomerVotes::Choose copies m_votes and pushes the glyph reader's number as a separate vote. That vote is worth 1.0 when the reader was sure and 0.5 when it doubted a digit, and it is never merged with an existing vote for the same digits. The best vote is then picked by total votes, then by the longer number, then by the line nearer the grid. As a result, the glyph reader's vote never adds to the tally of the number it agrees with. Take one reading of 123456 and two of 654321, with the glyph reader sure of 123456: the result is 654321 with 2, against two separate entries of 1. In the held-out typeface case, the panel's three votes at kOtherReadersWeight of 1.5 come to 4.5 against our 5. The glyph reader's agreement sits beside them instead of lifting them above our 5.

I could raise the panel's weight instead. That would let the panel overturn our readings even when all five agree and nothing else backs it, which is the opposite of the balance in the comment. The comment says the panel decides where ours are split. So the fix belongs on the glyph side. Its vote should be added to the existing entry with the same digits. Only if no entry has those digits does a new one get inserted, with zero votes before the glyph's share and distance 1e9. The tie-break also needs a rule between length and distance: the glyph reader's number wins, because it is a reader of a different kind. Length still comes first, so a longer number keeps winning a tie.

The comment in the recogniser file and the one in the test should say that each panel vote counts half as much again, since the weight applies per vote.

The tests should pin a few things. The new NomerLine case must choose 123456 on the tie and still report doubtful. The panel test should run two setups: five readings for 38327271525, and four for it with one for 38327271323, each with three panel votes for the other number. With no glyphs, the split case goes to the panel's number and the agreeing case stays ours. With glyphs, the choice should follow whichever number the glyph reader names. I should check that the split case with glyphs naming our number really comes out ours through Choose's earlier paths, because the unsure glyph share alone would not outweigh the panel. Finally, a Read test on a held-out typeface photo (shot 50012) should get the ticket's true number.